The KML check test in the export command tests is hard to read because its string literals are wrapped in awkward places. The expected summary text is split mid-line, so a count is cut off from its label, as in "placemarks: " followed by "4\npoints: ". The fixture KML is also cut inside tag names. Reviewers cannot easily see which structure the test builds or what output it expects. I want both literals laid out so that each expected line and the nesting of the KML can be read at a glance. The bytes under test and the expected results must not change.

The test `KmlCheckSummarisesNestedContentAndRefusesBadFiles` writes a gb2312-declared `a.kml` whose name is GB18030-encoded, plus a few bad inputs. It then expects `kml-check` to print a summary with encoding, documents, folders, placemarks, points, lines, polygons and tracks. The fixture and the expected output are both built by concatenating adjacent literals. Their current wrapping follows column width, not meaning: the expected summary breaks between "placemarks: " and "4", and between "points: " and "2". The KML breaks a closing tag into "</" and "Point>" and "MultiGeometry>". The test is correct but hard to check by eye.

I regroup the literals so the expected output keeps each "label: value\n" pair whole, giving one literal up to "folders: 2\n" and another from "placemarks: 4" to "tracks: 0\n". I also rewrap the KML so the Folder, Placemark and MultiGeometry runs stay mostly together. Since adjacent literals are joined at compile time, and the `+ name +` split stays where it is, the bytes of the fixture and the expected string must come out identical. I will not reformat this into a raw string or a helper. That would change how the GB18030 `name` bytes are spliced in and would widen a change that should only touch layout.

The thing to watch is that no character is lost or added at a break. The "1,2 " / "3,4" coordinate pair needs its space kept inside the first piece. The XML declaration still needs its trailing newline before `<kml`. The final "</" "kml>\n" must still join correctly. I will confirm that the test still passes unchanged against the same expected counts. Nothing outside this test should need to change.